File times are kept only as seconds on the local clock. So when extended logs show a moment with its UTC offset, the offset has to be guessed back from local time. Around a daylight-saving change, a repeated local hour can then get the wrong offset. Each file time should also keep its exact UTC moment, and the text shown should carry the offset that was really in force then.

Today TFileTime holds only LocalSeconds and Nanoseconds. TPosixFileSystem converts Unix seconds to local seconds through TLocalClock, a private nested class defined in its source file. That class caches one offset per hour in atomic slots. When text is produced, TIsoDateTimeText::OffsetOf has to recover the offset from the local value alone, through its day and hour caches. In the hour that repeats when clocks go back, one local time stands for two moments, so that guess cannot be exact. I will add UnixSeconds to TFileTime and move TLocalClock into its own shared header, so the text formatter can own one too. Taking the offset as local minus Unix is exact, and I avoid adding a second offset heuristic. In the filesystem header I keep a forward declaration of TLocalClock in namespace vm, and unique_ptr stays as it is. StatRelative must also fill UnixSeconds. Any other code that builds a TFileTime probably needs the same, and that still needs a look.

The formatter caches its last moment by value, so it must record whether that value was Unix or local seconds. Otherwise equal numbers would hand back the wrong text. Unix input also needs a range check that keeps it a day inside the supported years, so that no offset can push it out of range. Tests should pin two cases. Both instances of a repeated local hour must print with their own correct offsets. Alternating calls with the same number, once as Unix and once as local seconds, must not reuse each other's text.